Stock figures such as the stock query, the low-stock alarm, the ledger's opening balance and the summary are computed by summing every bill line a product has ever had. On a database that holds years of lines, these reports slow down more and more. They should read precomputed per-month movement totals instead, give the same results as before, and stay correct as lines are added or changed. Existing databases need to pick this up when they upgrade.

Today the valuation paths run StockMovements::sums over T_BillDetail. costSumsOf uses netSums, and onHandOf uses netSums(2) on a netted scope. So every opening balance and every on-hand figure scans the product's whole history. IX_BillDetail_AddDate helps with one period, but an opening balance has no lower bound. I want a cache table, T_StockMonth, keyed by product, warehouse and month. It holds counts of moves, count, weight and value, and separate receipt and issue sides. That is enough for the existing figure kinds to be answered from it. It also holds NetMoves, counting movements that are not part of a transfer, because netted scopes drop transfer legs and the cache has to tell them apart. A unique index UX_StockMonth_Key on the key lets the triggers upsert one row. I put both the table and the index at schema version 9, and the schema builder uses that version to install the triggers and rebuild the sums on upgrade.

I am choosing triggers over a periodic rebuild so the sums never lag behind the lines. The main edge cases are partial months at a period's edges, which probably still have to come from the lines, and updates that move a line across months or warehouses. I am keeping a linesOnly switch on StockReports so tests can compare every report computed from the sums against the same report summed straight from the lines, both after a rebuild and after inserts, edits and deletes.